When a run of index pages is read from disk, every page the read brings into the cache is set up as if it belonged to index 0, whichever index was asked for. Pages of other indexes start out with the wrong shape. Each page also carries a full-size raw data area it never uses. Read-ahead pages should belong to the requested index and hold no unused memory.

Right now `GetBuffer` passes the cursor to `ReadRun`, which ignores it. For every uncached unit in the run, `ReadRun` calls `NewUnitBuffer(unit, 0)`, so each new buffer is built for index 0. `GetPage` then compares the page's content shape with `PageShape(index_number)` and has to deal with a mismatch, and pages read ahead for a later lookup carry the same wrong index. `GetBuffer` already receives `index_number` from its callers, so I will have `ReadRun` take `index_number` in place of the unused cursor and pass that value on. Read-ahead units are probably pages of the same index most of the time, but that still needs a look, because a run could cross into another index's pages.

Separately, `TBuffer`'s constructor sizes `data_` to `MemoryBufferSize()`, yet `TPage` keeps its parsed content elsewhere. I will add a `TBuffer` constructor that takes a data size and build `TPage` with 0. Before that, I need to check that `Assign`, `LoadFromDisk` and the flush path never index `data_` for pages. A test should read a run on a nonzero index and confirm that the new pages come up with that index's shape.